Clicking the status label opens the density/diameter prompt whatever the label says, even when it reads "Error !" or shows the currency rates caption. The label should open the prompt only when its caption names a density or diameter that a derived conversion needs. Anything else should be ignored, so users don't land in a prompt that means nothing there.

Today Label1_Click passes Label1.caption() straight to the prompt's open with no check. keep_caption_to_category works out what the caption stands for by parsing its text through reference::CaptionKind. So the window never records why it set the caption, and the click handler cannot cheaply tell a prompt caption from "Error !" or the rates caption. Instead of parsing the text again on every click, I'll have Form2 remember the kind when it sets the caption: a status_kind_ member and a public status_kind() accessor. Label1_Click returns early when the kind is None. keep_caption_to_category then compares against the stored kind instead of re-deriving it.

For the stored kind to stay true, every place that writes the caption has to update it. I'll route the "Error !" writes in define, Combo5_Click, List1_Click and keep_caption_to_category through one show_error_caption helper that also clears the kind. set_rates_caption clears it too. The corrosion, flow, viscosity and rotation paths call a prepare_prompt helper. It records KindNeededBy(category) only if prepare actually left something other than the error caption. Tests should check that a click on "Error !" or the rates caption does nothing, that a click after a flow or rotation path opens the prompt, and that switching to a category that does not match resets the label and its kind.